The hex-dump window only builds its 256 cells from the stored flash image, as in production-test mode. It needs a way to read the bytes live from the gauge. Bytes that fail to read should be visibly marked and counted, and the UI should stay responsive and able to show progress.

Right now this file only has HexDumpFromImage. It copies FlashImage entries 0..255 into the cells, padding with empty strings when the image is short, and it reads nothing from the bus. For a live dump I want a second builder that walks addresses 0 to kHexDumpBytes-1 in order and calls a shared ReadFlashByte from flash_access. The header comment describes the protocol: 0x51, then 0x52, with the high byte of the last good reply carried on the next 0x51. So I keep a single carry across the whole loop rather than sending commands straight from here. The repair code is moving to WriteFlashByte in the same module, which keeps the gauge command details in one place.

Before each byte I call the optional beforeByte callback with the address so the caller can show progress. Then I pump the clock's pending events so the window keeps repainting. A successful read becomes a Hex2 cell. A failure becomes kUnreadByteText and increments unread. Reading carries on after a failure, so the result always has exactly 256 cells. A test should pin down the address order, the cell count, the callback order, the unread count, and the carry passing from byte to byte.